The workbench endpoints each parse and validate the JSON request body themselves, copying the same block for the parse, the object check, the error text and the exception handling. Fold that into one shared behaviour, so every endpoint rejects bad bodies the same way and stays in step.

Right now read_command in panelhost parses the body with json::parse and exceptions turned off. If the result is discarded or is not an object, it sets error to "the request body must be a JSON object" and returns nullopt. Otherwise it calls read(kind, document) inside a try, and on any std::exception it copies what() into error. read_placement_request carries the exact same block around its own read(document). Two copies will drift apart in wording or in which failures they catch.

I'll move the shared steps into a helper in workbench/json_request.hpp. It takes the body, the error string and a callable that turns the parsed json into the wanted type. Both callers then shrink to one call with a lambda: read_command captures kind, and placement needs no capture. A template over the callable is better than a base class or a macro, because the return type stays whatever read gives back, wrapped in std::optional.

Tests should pin down four things for both endpoints. Malformed JSON and a non-object body, such as an array, give the same message. A throwing read passes its what() through. A valid object still comes back as a value.